The H key should switch the sounds given a direction between the placed, head-related (headphones) mix and the plain stereo mix while the game runs. Players need to be able to toggle this without restarting. Each switch should be answered aloud, and the change should be recorded as a "setting" event in the trace. If the head-related set cannot be read, pressing H should answer "unavailable", say why once on stderr, and change nothing. Simulator runs must stay a function of their seed and script, so the toggle has to be deterministic there, and this needs test coverage.

The sound engine can turn headphones on once, through SoundUseHeadphones, and can report whether they are on through SoundHeadphonesOn. Settings work already reads a file at start, honours a command-line or environment request through AskHeadphonesForThisRun, and handles the volume keys, which the tests trace as "setting" events. Nothing lets H flip the mix back and forth during play. The engine also has no call that switches an open output between the ring and plain pans. SoundSetHeadphones adds that call. It returns false when no output is open or no set was read, and it crossfades each sound over one gain ramp.

Reading a SOFA set takes time. In the game, H reads it on its own thread the first time it is needed and answers "Headphones not ready" until the read finishes. That would make the simulator's output depend on wall-clock timing. So the simulator calls ReadHeadphonesAtOnce right after UseSettingsFile in RunGameCommand. Virtual time stands still during the read, and a run stays reproducible. I keep the threaded path for the game rather than blocking it, because a stall on a keypress is worse than a short "not ready".

The test pins down four things. First, H pressed at 1000 ms and again at 3000 ms produces "headphones" setting values 1 then 0. Second, the audio before 3000 ms really differs from the plain run, which shows the switch was heard. Third, from 5000 ms on the WAV matches the plain run byte for byte, once the second crossfade and its spoken answer are over. Fourth, the WAV has the same total size as the plain run's. For the missing-set case I point QUELMIRE_HRTF at a nonexistent .sofa and press H three times. The expected result is exactly one stderr line containing "headphones are unavailable", no setting events, and the tail matching plain. That covers the edge case that repeated presses must not repeat the warning. I unset the variable straight after, so later tests are not affected.

The answer sounds need asset constants beside the volume ones: headphones, speakers, not ready and unavailable. Those asset files probably need to be added too, which I still need to check.

In the same file, I change the WAV comparisons from EXPECT_EQ to EXPECT_TRUE on equality. Megabyte-long byte strings printed by gtest on failure are useless noise, and a plain true/false keeps failures readable. I apply this both to the volume test's tail comparison and to the settings-file loop's whole-WAV comparison.